When a channel's run ends and the programmer then reports an off-line start, the result for that channel takes the later line instead of the run's own ending. That can give a wrong message and result code. The interrupted-run test is also unreliable: it interrupts as soon as any channel starts programming, which depends on how the machine paces the channels.

Right now `Session::Watch` builds a failed channel's message from `steps_[channel]`, and `ResultCode` looks for an `ErrorMessage` equal to that same entry. Both read the channel's newest line. Status reports from an off-line start can arrive after the run ends and change that line, so the recorded ending and its code drift. I don't want to stop `steps_` from updating, because it still serves as the live status. Instead I'll keep each channel's newest text as `lastLine`, set from `ChannelLine`. I'll copy it into `outcomeText` whenever the run really ends, in `FinishChannel`, `ReportResult` and the result branch of `HandleStatusReport`, and clear it in `LaunchOnChannel`. `ResultCode` then takes that ending as a parameter, and `Watch` falls back to `steps_` when `outcomeText` is empty.

The interrupt test should pin the state it interrupts. It waits until the output holds four `"step":"Start to Program Main Flash` entries, so every channel is programming. The wait is up to 60000 ms and stops early if the process exits. Only then does it send SIGINT, and it asserts the count is exactly 4.